The blind search, which solves a frame whose pointing is not known, has fixed limits today. The range of plate scales it tries (arcseconds per pixel) and the time it may spend cannot be changed by the observer. Observers with unusual optics, or with slow machines, need to set these themselves. They should be kept in the second settings file beside QUELVARA.INI, so that QUELVARA.INI stays at twenty lines for older programs. Sensible defaults should apply when nothing is written, and absurd values should be refused.

The report settings record holds the e-mail address, the text catalogue code and the orbit store path. Each has a length limit, and the orbit store has a default path. Serialize writes "EMail=", "TextCatalogCode=" and, only when it is not the default, "OrbitStore=" lines ended by CR LF. Parse returns the numbers of refused lines. The blind search limits are probably hard-coded where the search runs, so there is nowhere to change them. This file is the natural home for them, since its whole purpose is to hold settings that QUELVARA.INI has no line for.

I add three doubles with in-class defaults: minimum scale 0.3, maximum scale 30, time limit 30 seconds. I also add upper bounds of 600 for scale and 3600 seconds for time. The two scales go on one line, "BlindScale=MIN MAX", because they are meaningful only as a pair and a single line lets Parse check that the minimum is below the maximum. Time gets its own "BlindTimeLimit=" line. Following the OrbitStore pattern, both lines are written only when they differ from the defaults, so existing files round-trip unchanged. SetDefaults must reset the new fields too.

Parse should refuse a scale line with a non-positive value, a minimum not below the maximum, a value above kLargestBlindScale, or missing or extra tokens. It should refuse a time limit that is non-positive or above kLargestBlindTimeLimit. In each case it reports the line number and keeps the default. The code that runs the blind search still needs a look so that it takes its limits from this record. Tests should pin down: defaults produce no blind lines; a round-trip of custom values; each refusal case reports the right line; and the bounds themselves are accepted.